The server window's locked page has an unlock button, but it is not yet covered by the test that checks every way of showing the window goes through the administrator password prompt. Clicking it should ask for the password and reveal the console only when the correct password is given. The console panel should also stay disabled until a correct unlock.

The test already loops over every way of showing the window: the entries include the tray menu's "显示主窗口" action. Each one is paired with no answer, a wrong password, and the right password. It then checks that the console is shown and that form_->Unlocked() holds only for the right password. The locked page's Button_Unlock is missing from that list, so nothing checks that it runs the same administrator check. I am adding it as one more entry that clicks the button. It then goes through the same three answers instead of getting a test of its own, so every path stays under one rule.

The test also never checks the console panel itself. A window could report itself unlocked while Panel_Console is still usable, or the reverse, and the test would miss it. For each path and answer, I am asserting that Panel_Console is enabled only for the right password. The form code probably has to disable that panel while locked and enable it on a successful unlock. I still need to check that the widget names Button_Unlock and Panel_Console exist.